The check for whether the ball is still on the map is written inline inside the routine that handles the ball falling off, so the live frame step cannot state that test directly. I want one shared bounds check, used by both, with gameplay unchanged.

Today `leaveMap` reads `ball.cell` into a column and row and returns false early when both lie in the range from 0 up to, but not including, `kPlayMapSize`, or when `finished` is set. `liveFrame` calls `leaveMap` every frame and relies on that early return. The bounds logic therefore lives only inside `leaveMap`. Anyone reading `liveFrame` has to open `leaveMap` to learn that it is a no-op while the ball is on the map.

I'll move the test into a small file-local helper that takes a cell. `leaveMap` uses it for its own guard, so a direct call stays correct. `liveFrame` then calls `leaveMap` only when the ball is outside the map. I'm keeping the guard inside `leaveMap` rather than moving it out entirely, because other callers may probably depend on it. The bounds must stay exactly as they are: negative cells and a cell equal to `kPlayMapSize` count as outside. `finished` still short-circuits inside `leaveMap`.

A test should pin down:
- In-bounds cells at 0 and at `kPlayMapSize` − 1 never trigger the leave path.
- Out-of-bounds cells at −1 and at `kPlayMapSize` on either axis do trigger it.
- While not recording, leaving the map still sets `recordingMissed` and returns true.